The test support helpers that stop child processes (broker, virtual display, simulator, app window) each carry their own copy of the same terminate-wait-kill sequence. Stopping a process should be done in one shared place so the behaviour stays consistent and easier to maintain.

Today the broker fixture has a file-local endProcess that returns on a null or not-running process. Otherwise it calls terminate, waits 3000 ms, and if the process is still alive it kills it and waits another 3000 ms. VirtualDisplay::stop, SimulatorProcess::stop and KestrelWindow::stop repeat the same logic inline. KestrelWindow differs only in waiting 5000 ms after terminate, and its wait after kill is still 3000 ms. I want one endProcess in a shared support header that every helper includes. It needs an optional grace timeout, defaulting to 3000, so KestrelWindow can pass 5000. The post-kill wait stays at 3000.

Moving the broker's copy out is simplest, because its signature only needs the optional timeout added. Each caller still does its own null check and reset, and KestrelWindow and SimulatorProcess still collect output afterwards. The shared function keeps its own null and state guard, so calling it on an already-finished process does nothing. The new header and source must be added to the test support build, which still needs a look. A small test could check that a process that ignores SIGTERM is killed after the grace period and ends up NotRunning.